The pixel canvas and the layout-only canvas each keep their own copy of the same font bookkeeping: the assigned font, a lazily prepared real font from a shared cache, and size changes. The copies can drift apart. One shared behaviour is wanted, so both canvases measure text the same way.

Today QImageCanvas and LayoutCanvas each hold a shared PreparedFonts cache, a CreditsFont and a raw PreparedFont pointer. Each has its own assignFont, setFontSize and prepared(). All three constructors make a new cache when given none. I will move all of this into one small class next to PreparedFonts and have both canvases own one. That seems better than a common base class, because the canvases already derive from Canvas and only need the state, not a hierarchy. Callers need to know whether the font really changed, because LayoutCanvas drops m_currentIndex on a change. So assign and setSize return that. setFontSize in LayoutCanvas then has to reset the index itself, since it no longer goes through assignFont.

One behaviour differs from today. The old check compared the font and also required m_current to be set. The new check compares the font only. Reassigning an equal font now leaves the prepared pointer and the cached index alone. That is still correct, because the index depends only on the font.

In drawText, the colour now comes from the PreparedFont's own font, which is probably the same CreditsFont. Both headers now include PreparedFonts.h instead of forward-declaring it. Tests should pin down three things. An equal font keeps the layout index. A size change adds a new layout font entry. An injected shared cache is actually used.